Choosing "Other settings" for a server should open the advanced server settings editor, scoped to the selected configuration, rather than falling through to the not-yet-wired path. The global properties advanced page must keep building and resolving its server node exactly as before.

Today `GlobalPropertiesAdvancedPage::ScopeForNode` compares a node's tag against `kServerConnectionTag`, a file-local constant set to -2. It returns `ServerLevelNo` on a match and `std::nullopt` otherwise. I am wiring `ServerDialog::OtherSettings` in `OpenServerDialog` to build the advanced settings dialog, call `SetScope(model, scopeNo)` on it and run it through `ExecModal`. That brings the server-tuning dialog code in next to this page, and that code probably uses the same generic "server connection" tag name. In a combined or unity build, or through a shared header, two constants with that name in `corvale` would clash or shadow each other.

I am renaming this page's constant to `kAdvancedPageConnectionTag` and keeping the value -2. I am not hoisting one shared constant into a header, because the page and the dialog each own their tag conventions and could diverge. A test should pin down that `ScopeForNode(-2)` still yields `ServerLevelNo` and any other tag yields nullopt. It should also check that `OtherSettings` with a null model returns early.